The test checking that the AppController handles the upload-start notification before the HttpController can pass even when the HttpController never logs handling it. The test should fail unless both handlers log the upload start, in the expected order.

The test uses a helper, `at`, that returns the first log line containing a given text, or `lines.end()` if none does. It asserts that the AppController line is found. It then checks that this line comes before the first line containing just "HttpController". If the uploader never logs anything, that lookup returns `lines.end()`. Any found iterator compares less than `end`, so `EXPECT_LT` passes, and a missing handler looks like the right order. The bare "HttpController" text is also loose. It matches whatever line first mentions that class, which may not be its upload-start handling.

I'll look up both lines by their full "Inside … => handleNotification_UploadStart:" text and store them. I'll `ASSERT_NE` each against `end` before comparing. A short comment will say why both asserts matter. The test then pins down three things: the controller logs the upload start, the uploader logs it, and the controller's line comes first. If either line is missing, the test stops with a clear failure instead of passing.